Extraction currently checks and creates an entry's output folders anew for every entry, even when many entries land in the same folder. An archive with thousands of files in a few folders repeats this filesystem work for each file. Each folder should be checked and created only once per extraction run, while names that would be refused still create nothing.

Right now EntryOutputPath turns the stored name into a path under base, refuses it when the base is empty or SafeRelativePath rejects the remainder, and otherwise calls CreateFolderTree on the folder part of the path, cut to its first 255 characters. It does this for every entry, so a folder shared by many entries is checked again and again. I want ExtractEntries to own a set of folders it has already made or found. That set is passed through WriteEntry into EntryOutputPath, which calls CreateFolderTree only when inserting the folder adds something new. I prefer a set owned by the caller over a static cache inside the function, because the set lasts exactly one run and a later run with a different base starts empty.

A refused name still returns early, before any insert, so it never adds to the set. The header comment has to describe the new parameter. The existing test passes a fresh TKnownFolders and should still pin down that an accepted name creates its folders, that a name climbing with ".." creates nothing, and that an empty base gives an empty path.